The test sources are not consistently formatted. Some small case structs, such as the `Caso` structs and the `Item` struct in the collection test, are written on one line. The case tables pack entries into uneven rows, and trailing comments and long declarations in other files drift out of alignment. This makes the code harder to scan and means running the project's formatter produces a large, noisy set of differences. The sources should match the formatter's output exactly, so later changes show only real edits. Nothing about what the tests check or how the code behaves should change.

Right now the currency tests declare their case structs inline, for example a `Caso` with `valor` and `bruto` on a single line. The formatting test does the same with `valor`, `casas` and `texto`, and the collection test has a one-line `Item` with `valor = 7`. The initializer tables for `Currency::DeDouble` and `Currency::DeDecimal(...).Formatar` are packed by hand into rows of different lengths. Nothing here is wrong at runtime. The problem is only that the layout was written by hand and not by the formatter, so running the formatter rewrites these spots along with whatever someone actually meant to change.

I am going to run the formatter over the sources and accept its output as it is. I am not going to hand-tune the tables or wrap them in format-off guards. The aligned columns the formatter produces for the case arrays read well enough: each row holds three cases and the braces line up. Guards would only leave the same inconsistency behind in a few places. The same pass reaches the page-conversion tests, the item-limit test, the `NFe` tests with their lambda tables, and the generator header. In the header, the `requires` clause on the `TValorCampo` integral constructor, the `EscreverCampo` declaration and the member comments in `EstadoTXT` all get re-wrapped or re-aligned. I will probably need to look over the remaining files for anything the formatter touches that I have not reviewed.

The main edge case is making sure only whitespace moves. Every literal has to stay byte-for-byte the same. That includes 9223372036854770000, 922337203685477.0, the `INT64_MIN` formatting expectation "-922337203685477.5808", and text values like "12.3457000000". The case arrays must keep the same entries in the same order. The `requires` constraint must still exclude `char` and `bool`. Comments should only shift columns, not change wording.

There is no new behavior to pin down. The existing tests should compile and pass without any change to what they assert. The useful check is that a second formatter run over these files reports no differences.